Two statements in the route list reader wrap their long lines at awkward points, so they do not match how the formatter lays them out. Reflow them to the project's formatting style with no change in behaviour. A later format check or reformat then leaves no stray differences in this file.

The first spot is the Windows-1252 warning in RouteListReader::Type. The string concatenation breaks after ", column text: " and puts the DescribeCodePoint call on the next line. The second is the ImportError call in CheckNumbering. Its arguments spill onto an extra line even though the ternary choosing "division" or "scroll" fits on the first line. Both read as though hand-wrapped rather than formatted. I want the text each call produces to stay exactly the same, so I only move the break points. The concatenation order and operands stay put, and so do the argument order and the literals.

This is purely about layout. I do not split the long expressions into locals or helpers, because that would mean reviewing a behaviour change. The wanted result is what the formatter emits, nothing more. No test needs to change. Existing tests on the warning text and the numbering errors should still pass unchanged, and that is enough to show nothing moved in what gets reported.